The sandbox command can only build a plain, healthy installation with "sendlogs sandbox create DIR". Anyone who wants to demo or test how the collector handles a particular diagnostics situation has to edit the sandbox registry by hand. That is error-prone and hard to repeat. I want a way to switch on named diagnostics cases in an existing sandbox from the command line, as "sendlogs sandbox enable DIR CASE...". Each case that is turned on should be confirmed. Unknown case names should be rejected, and a case that cannot be enabled should make the command fail.

Right now runSandbox builds a CLI11 app with a single "create" subcommand that takes a directory, a size in MiB and a seed. After parsing it always fills in SandboxOptions and creates the sandbox. Nothing lets a user change an existing sandbox. The sandbox tooling is gaining a diagnostics module, SandboxDiagnostics, with sandboxCases() and enableSandboxCase(dir, name, error). The step test fixture already calls the latter. The command line only needs to expose it.

I'll add an "enable" subcommand with a required DIR and one or more required CASE arguments. The case names get checked with CLI::IsMember against tooling::sandboxCases(). That way a typo is rejected at parse time with CLI11's own message and never reaches the tooling, so I don't need a second hand-written check. Once parsing is done, if enable->parsed() is true I dispatch to a small helper and return early. The create path stays exactly as it is.

The helper walks the cases in the order given. It prints "enabled NAME in DIR" for each success. On the first failure it writes the tooling's error to stderr and returns cli::kExitFailed, so any cases after that one are not attempted. The registry text in SENDLOGS_COMMAND should mention the new form so the help listing shows it.

For tests, I want to pin down a few things:
- An unknown case name fails parsing.
- A missing CASE fails parsing.
- Enabling a valid case on a fresh sandbox returns kExitOk and prints the confirmation.
- Enabling against a non-sandbox directory probably fails with kExitFailed, but that depends on how enableSandboxCase reports a missing registry, which still needs a look.